Today a single controller parameter can only be read and formatted inside the sync read loop, and a parameter that the configuration's tasks do not describe comes back as an empty string. That hides a value that was in fact read. Other code needs to read one parameter by number and get it formatted the same way. It should also learn whether the read succeeded, and undescribed parameters should show their raw bytes.

Right now ReadRowText sits in an anonymous namespace and takes a whole SyncRow, though it only uses r.parameter. It looks up the algorithm parameter through ReferencedParam, which is also file-local. Then it reads in one of two ways: an array range in chunks for the 0x89 type, or a single ReadParameter. When the read fails it returns an empty string. When no TAlgParam is found it also returns an empty string, even after a good read. So a caller cannot tell "read failed" apart from "nothing to show."

I'll make ReadParameterText public. It takes a parameter number and an optional bool* ok. ok is set false at entry and true right after each successful read, on either path. For a parameter the configuration doesn't describe, I'll return the bytes as hex via a small HexBytesText helper instead of an empty string. I'll also move ReferencedParam out of the anonymous namespace and declare it in the header, next to a forward declaration of TAlgParam. That way callers can check the value type, element size and count themselves.

Inside, I'll build a temporary SyncRow so the formatting body stays as it is. ReadSyncValues should call the new function. One thing does change for sync reading: setting rows with undescribed parameters will now show hex text where they used to be blank. A test should pin down several cases. A failed read gives an empty string with ok false. An undescribed parameter gives uppercase-or-whatever hex as IntToHex produces it, with ok true. A 0x89 array is cut at its first NUL. A null ok pointer is tolerated.